When `install --previous-binary` is given a relative path, the migration output is inconsistent. The "Migrating from previous install" and "cleaning up previous env via '… self remove'" lines echo the path as the user typed it. The bundle lines ("removed previous bundle", "kept … it holds the current runner", "no previous bundle found", "could not remove") instead print a fully resolved absolute path. The bundle should be named the way the user gave the binary, for example `old/Vetra Service.app`, so the report reads as one consistent story. The resolved path should only be a fallback when the short form would actually point elsewhere.

Today `_migrate_from_previous` works out `prev_bundle` from `previous`, the location resolved by `located()`, which canonicalises the parent directory. Every bundle message prints `text(*prev_bundle)`, so a binary given as something like `old/…/vetra_service_runner` ends up reported as an absolute canonical bundle path. The earlier lines print the given form, which is why the output reads as two different places. The decisions themselves (`is_or_contains`, `owned_bundle_for`, `remove_all`) must keep using the resolved bundle. Only the displayed name should change.

My approach is to count how many path components lie between the bundle and the resolved binary, using `found.lexically_relative(ancestor)`. I then strip that many trailing names off the given path with `parent_path()`. A lexical shortcut alone isn't trustworthy, because a symlink or ".." among the stripped names can make the shortened path lead somewhere else. So I accept it only if it is non-empty and `same_file` says it is the same directory as the resolved bundle. Otherwise I fall back to the resolved bundle itself. The alternative is to reuse `located()` output or make everything relative to the cwd, but that would still not match what the user typed.

The display string has to be computed before any branch runs. After `remove_all`, `same_file` can no longer stat the bundle, and the check would fail and fall back to the absolute path. So I build `shown` once, ahead of the try block, and use it in all four messages. A relative given path that resolves into the cwd could shorten to empty, which is why I guard against an empty result. The Darwin test should run with the cwd set to the world root. It should pass `--previous-binary` relative to that root under `--force`, and assert that the removal line reads `old/Vetra Service.app` while the other lines echo the given path. It should also assert that the bundle is actually gone.